The pseudo-terminal test fixture still builds the bare Form1 window and reaches into it for the serial port, the framing counters and a hand-picked list of timers. The window is now hosted by an application-level panel that owns the link and its timers. The fixture should build the panel the way the real program does, so tests exercise the real wiring. It should also silence every timer the panel and its link own, so the far end sees only the operator's own traffic.

Today PanelOnPty owns a unique_ptr to vp::panel::Form1, constructed with port 3 mapped to the pty path. It stops seven timers by name: Timer1 to Timer5, tmrTMPOperatingHours and tmrLogData. It opens the port through form->MSComm1 and counts sent messages through form->framing(). Other tests are moving to vp::app::Panel, with window(), link() and Options{.ports}, and the serial port and counters now live on the link. So this fixture has to follow. I'll hold the Panel in the unique_ptr and keep a raw Form1* taken from app->window(). That way Show() and callers that use form still work, and qWaitForWindowExposed takes the pointer directly.

For the timers I won't name them again. Which timer lives on the panel and which on the link is likely to keep shifting; the other tests already call panel->link().Timer5 and panel->tmrLogData. Instead I'll stop everything findChildren<QTimer*>() returns on both the panel and the link. I should check that the window's timers are children of one of those, or add the window too. The declaration order matters: pty before app, so the path exists at construction, and app before form. Open() becomes link().MSComm1().SetPortOpen(true), and Sent() becomes link().SentMessageCount.value(). A test using this fixture should confirm that nothing arrives at the pty until a handler sends.